The demo units are labelled "Nerio Bodypack (simulated)" and "Nerio Aircraft Pack (simulated)". A listing or screenshot taken with them looks as though it shows real Nerio hardware, and the suffix adds clutter. They should read "Demo Bodypack" and "Demo Aircraft Pack" everywhere they appear, so it is plain that nothing physical is attached.

The descriptions come from SimulatedUnit::demoBodypack() and demoAircraftPack(), which give the units hard-coded strings. Everything else only echoes those strings: the CLI unit listing, its JSON output, and the device combobox in the window tests. So I change the two literals at the source. Adding a label in each view would be the wrong fix, because the description is meant to be whatever the unit reports. Kinds, product IDs (eab0, eab1) and settings stay as they are.

The tests that copy the old text need new expected values. That covers the list test's "demo" and "unknown product ID" rows, in both the text table and the JSON description field, and the WindowCommandsTest search rows and comparisons. One edge case: the access-denied entry still reads "Nerio Aircraft Pack (access denied: ...)". That text probably comes from a separate code path and not from the unit's description, so it stays, and its test expectation stays with it. The column widths in the text rows seem to depend on the kind names and not on the descriptions, so only the trailing text changes. I should grep for any other spot where the old names are hard-coded, such as docs or other tests.